A chat about a diagram can only carry typed text today. Users want to attach files to a message, such as screenshots, photos of sketches or small text files, so the model can draw from them. Those files should stay with the diagram's conversation and go to the provider again on later turns, as the text does. Sending must refuse bad or oversized attachments before anything is stored. Old images must not push a request past the provider's size limit. An attachment that can no longer be read should be noted in the text, and the request should still go out.

Right now `Chat::Send` validates the text and the diagram ID and calls `storage_->BeginTurn(diagramID, text, retry)`. It then builds the provider history inline by copying role and content from `GetMessages` and skipping any message whose trimmed content is empty, because providers reject a textless message and Claude rejects the whole request. There is no place for files anywhere on this path. `AIMessage` holds only role and content, `ChatMessage` has no references, and the caller has no way to hand bytes in.

I will add a trailing `attachments` parameter to `Send`, defaulting to empty so existing callers keep working. Order matters here. Every attachment is checked first: the count against `kMaxAttachments`, then each one through `checkAttachment`. Only after all of them pass do they get written through the new `AttachmentStore`, and only after that is the user message stored with its refs. A refusal therefore stores nothing. A crash between writing the files and writing the message leaves files that no history names, and start-up cleanup can probably remove those, though I still need to check that it does. I considered keeping the bytes inside the history JSON, but content-hashed files beside the history keep the history small, and the same image attached twice shares one file.

Building the history gets large enough to move into a private `history(diagramID)`. It still drops empty-content messages first. It then walks newest to oldest so the image budget `kResentImageBytes` is spent on recent images, and older images past the budget become a line of text saying they were sent earlier. The budget check uses `ref.Size` before reading, and the running total grows by the bytes actually read. If a file cannot be read, I log it and append a note to the content instead of failing the turn. Text files have no budget. I fill `out` by index so the order stays oldest first even though the loop runs backwards.

Other places must follow. `BeginTurn` and `appendMessage` take the refs. The retry match in `BeginTurn` also has to compare attachments: a retry with attachments reuses the stored message only when its refs are equal, while a retry without attachments still matches on text alone. `AIMessage` gets a constructor so the `{"user", "text"}` form still compiles. The request bodies need a per-protocol part list: Claude's base64 image source, the other protocol's data-URL `image_url`, then text files as named text parts. The `Chat` constructor gains the store, so whoever constructs `Chat` needs updating too.

Tests should pin these down. A refused attachment stores neither a message nor a file. Once the total passes `kResentImageBytes`, the oldest images are replaced by the note while newer ones are kept. An unreadable file yields the note and the request is still sent. Order is preserved. An empty-content assistant message is still skipped. A retry matches only when the attachments are equal.